The table model tests have grown sprawling. Record setup is split across several support headers, and each test file keeps its own copies of small XML and fixture helpers. Many cases check the same behaviour twice, in separate functions and through separate data rows. I want the suite leaner: one shared support header for the fixture and XML helpers, and fewer, denser table model tests. Those tests must still pin down the important behaviour: depth trimming with a current row, storing a record once, server-block handling, copies, and a record staying valid during nested inserts. A smaller suite is quicker to read and maintain.

Today the table model test pulls its fixture from one support header, and other test files pull theirs from that header or from a second one. Several files also define their own packet, device or file-writing helpers. The table model test is long. Depth rules run over three data rows, and there are separate functions for lowering depth and clearing, history off, swapping and walking, changed and chosen rows, and the sent record outliving a nested insert. Delayed insertion has its own test. There is a separate server-block test for keeping or dropping packets. insertWhileEmitting loops over two depths, three current rows, history on and off, and server or radio, which makes 24 rows.

The cost is mostly duplication. Both serverBlock and serverBlockKeepOrDrop call fromServer and check the row count. sentRecordOutlivesNestedInsert repeats what insertWhileEmitting nearly covers, with a receiver of signalSendFromHistory that inserts. I will move all tests onto one shared fixture header so the per-file helpers can go. The initTestCase check becomes a plain check that fixture.tree exists, probably because the shared fixture no longer offers isValid; I still need to confirm that.

For insertWhileEmitting I fix the depth at 1 and keep current rows -1 and 0, which gives 8 rows. Inside it I fold in the nested-send case. A slot on signalSendFromHistory calls receive, and right after each slotInsertFromQue the command's fieldValues at index 1 must still hold its mask. This is the "shown again right after" pattern of the field editor. At depth 1 I can now state the final row count exactly as 2 instead of a loose bound. The label should say why: with history off nothing joins, and with history on depth 1 holds two. The check that recordCountGet equals rowCount after processEvents stays.

serverBlock absorbs the keep-or-drop case. After the confirmation and error steps it sends another client's command, a received state message, a packet whose frame has valid-RX unchecked, and an unknown packet with rejectUnknown set. Then it expects three rows: row 1 is Out/Sent with name set_ports, and row 2 is In/Received created at 5000 ms. The three counts after the first confirmation go into one QList comparison. copies loses the re-copy of an outgoing record, so the copied foreign record now lands at row 2. Its check that the local time spec is Qt::LocalTime goes too, and only "newer than the original" remains. swapRows moves into the changed and chosen test through the first byte of data.

Edge cases I accept losing from this file: the EditRole and unknown-status text in data(), out-of-range itemAtRow, insertRows at 0, removeRows with count 0, the empty-index case of getListFromSelection, nextPacket skipping removed records, a lower depth not shrinking at once, ids going on after a clear, the history-off free that the sanitizer build checks, and delayed QRX trimming. These drops should be deliberate. If any of them guards a past regression, it belongs somewhere else before it disappears. I also drop QVERIFY(frame) after findDevMsg(9, 0x500). That relies on the shared fixture always defining that frame, so I need to check the fixture does.

Other test files change with this one: the data model and tree model tests switch to the shared header and drop their local packet, device, bits and labels helpers, and mapFile goes through a shared fixture-file writer. Before I land this, the whole suite should still build and pass. In particular, every name now taken from the shared header, such as packet, device and fixtureFile, must have the signature its callers expect.